On the save/load screen, when I press "delete all" and then turn down the confirmation question, the button stays drawn lit as if it were still being pressed or hovered, and its help text stays in the help line. That happens whether I answer no, right-click, or press escape. It looks as though the screen is still busy with the button. After a refusal the button should go back to its resting look and the help line should clear. If the pointer is still over the button, it should light up again the way any hover does.

In ISaveLoad::OnDecide, the delete-all branch only redraws when ConfirmAndDeleteAll returns true. In that case it clears m_has_scroll_bar and calls DrawPage, which repaints everything. When the question is refused, nothing is redrawn. The code sets m_hovered to -1 and calls Present, so the screen keeps whatever was last drawn for the button and the help line, which is its lit state and its help text. Resetting m_hovered does mean the next hover check sees the pointer as newly arrived over whatever it rests on. So the missing piece is only the repaint on the refusal path.

I add an else branch that draws the control by id at rest, using DrawControl(id, 0, false), and clears the help line with DrawHelp(-1). I could call DrawPage here as well, but nothing on the page changed. A full redraw would be wasted work and could cause flicker. I also don't want to keep the button lit on the guess that the pointer is still there. Because m_hovered is already -1, a pointer still on the button lights it again and restores its help line at the next look, the same as any arrival. This keeps one code path in charge of hover drawing.

The edge cases are the three ways the question can be refused: clicking the dialog's no button, a right click, and escape. With "no" or a right click, the pointer can end up anywhere. With escape, it may never have left the button. I probably also need to check that the dialog restores the background under itself before the repaint happens. Otherwise the at-rest button could be drawn under leftover dialog pixels. The tests should show whether that holds.

For the test, I want one case-driven test in SaveLoadScreenThreadTest covering all three refusals. It makes two slots and clicks delete all. It finds the centre of DIALOG_NO from tools::DialogAreas(true), then refuses the question by the method under test. It captures the help line before anything happens and again at the end, and samples the cell at the middle of the delete-all button. For "no" and the right click, the pointer is moved to a spot over no control, both before and after the question. The test expects the button in state 0 and a help line identical to the at-rest capture. For escape, the pointer stays on the button, so the test expects state 1 and a help line that differs from the at-rest one, since it shows the button's help again.

Reading the help line is already done by a local lambda in AfterADeleteTheHelpLineFollowsTheControlUnderThePointer. Rather than copy it, I move it into the fixture as a HelpLine() helper beside Row and DeleteButton. That test then calls it as well. The test uses std::function for the per-case refusal, but I add no header for it. I also include foundation/CInputView.h, probably for the escape scan code used with TapKey.

The timing follows the existing tests. The delete-all click happens at pump 20, the question is up by pump 70, the refusal comes at 70 or 71, and the final capture is at 130, within 140 pumps. That gives the hover logic time to take its next look after the refusal, so the escape case really tests relighting and not stale pixels.